Opening a project folder that holds many window (.win) and image (.img) files is slow. Every one of those INI files is read and parsed one after another on a single thread before the lists fill, so a machine with many cores sits mostly idle while the user waits. Loading should read and parse these files in parallel. What each file then reads back must be exactly what is on disk: a missing file reads as empty, and a file changed after loading is read afresh rather than served stale from the cache.

Today `IniFile::lookAtFile` takes `cacheMutex` at the top and holds it to the end. The cache lookup, the stamp check, `readFile`, `IniDocument::parse` and the `buildIndex` inside `remember` all run under that single lock. Even if `LoadWindows` and `LoadImages` read their files from several threads, every read and parse would still queue behind the mutex. So the first step is to shrink what the lock covers, not to add threads.

I plan to split `lookAtFile` into three phases. Under the lock, it answers from the cache as now: the same-scope shortcut for `Look::OncePerScope`, and the settled entry whose stamp still matches `stampOf`. Otherwise it copies the entry into a local `CachedDocument` and releases the lock. Copying is cheap, because the document is a `shared_ptr` and `bytes` is an implicitly shared `QByteArray`. Reading the file and, when needed, parsing and indexing it then happen with no lock held. The lock is taken again only to record the result. This means `buildIndex` has to leave `remember`. Otherwise the indexing, which is real work, would run under the lock again. The caller now indexes the document before passing it in, and `save` gets the same treatment: it parses, indexes, then remembers.

Dropping the lock in the middle opens races, and I have to be careful about them. In the path where the file is unchanged, I lock again and look the entry up afresh. I mark it settled, clear its bytes and set its scope only if the entry still holds the very document I compared against. If another thread has replaced the entry in the meantime, I leave it alone, and the document I already had is still a correct answer for the bytes I read. In the reparse path, two threads may both parse the same path and both remember it. The last one wins, and each entry carries its own stamp, so the next look checks it like any other entry. I think that is acceptable, and a comment should say so. Worker threads have their own `thread_local` `currentScope`, which is probably 0 there. The preload uses `Look::Now`, so the scope shortcut does not matter for it.

For the parallel part, I add a static `preload(const QStringList&)` that calls `lookAtFile(Look::Now)` on each path. It spreads the paths over `hardware_concurrency` threads clamped to between 1 and 8. Each thread pulls the next index from an atomic counter, so uneven file sizes balance out. The calling thread works too, no more threads are started than there are paths, and all are joined before returning. Plain `std::thread` keeps this independent of any Qt thread pool the application may already be using. `LoadWindows` and `LoadImages` then collect their file lists first, call preload on them, and iterate as before. Their later reads hit the cache.

In `save`, the `else` branch still calls `cache().remove` directly. Whether the lock is held there, as it presumably is around the existing `remember` call, still needs a look.

The test should write 64 files and leave every eighth one missing. With the settle time set to 0, it preloads them all and checks that each reads its own `K`, and that the missing ones return the default of -1. It should then rewrite one file and confirm that the new value is read. This pins down that parallel parsing gives per-file results and that cached entries are still revalidated by stamp.